Several source files no longer match the project's formatter at its configured line width. Some lines run past the limit, and some wrapped expressions break in places the formatter would not choose. I want every affected file reformatted so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. Consistent layout keeps reviews and future diffs free of whitespace noise.

In this file, two places are off. In AskAndDelete, the confirmation box's flag list and its comparison against IMessageBox::ok wrap awkwardly. In ReportDeleteFailure, the ternary that chooses message 5171 for EBUSY and 32875 otherwise sits on one overlong line, and so does the IMessageBox::show call after it. Other files have the same problem. ProcessFiles has its show calls. UUEncode has a percent calculation, the IAccessError constructions and the snprintf of the size line. The decode test has overlong case initialisers and trailing comments in the Case struct that are no longer aligned.

I'm rewrapping by running the formatter rather than breaking lines by hand, so the result is reproducible and the next run is a no-op. The only risk is an accidental semantic edit. So I'll check that the EBUSY condition, the message numbers, the `!= IMessageBox::ok` test and every flag set come through untouched. No new test is needed. The existing suite should pass as it is, and a formatter check over the tree should report nothing.